When the cloud sends an acknowledge whose text holds a NUL, an escape or another control character, or malformed UTF-8, that text is forwarded as a point id inside the XML command sent to the panel. Such text cannot be carried in XML even when escaped. The wanted behaviour: the cloud gets a failed answer for that acknowledge, the panel never receives it, and the panel keeps answering later commands as usual.

Today PanelRouteCommand::from probably turns any acknowledge into an Ack kind, and the point id is written into the XML request as it arrives. Escaping handles markup characters but cannot make a NUL, a lone surrogate or a truncated UTF-8 run legal. The panel then either rejects the document or answers something the route cannot match, and its command channel risks falling out of step. So I want the text checked before anything is sent. The check belongs in the XML utilities as IsXmlText, which accepts only well-formed UTF-8 made of XML 1.0 characters. from() then returns a new Refused kind, and the route answers it with Refused without sending anything or leaving a pending command. Sanitizing or stripping the bad characters would quietly acknowledge a different point, so refusing is the better choice.

The edge cases come from the XML 1.0 character ranges: tab, line feed and carriage return are allowed, DEL and U+0080 are allowed, while surrogates, U+FFFE and U+FFFF, code points above U+10FFFF, overlong or truncated sequences and five-byte forms are not. The cloud-side test writes an acknowledge with an embedded NUL and one with ESC, expects result 0 twice and no ackext at the panel, then expects a silence and a clean acknowledge to still reach the panel with result 1.